Several declarations and statements across the DNG sources run past the project's line-length limit, and some single-line loops and ifs are crammed onto one line. Bring these files in line with the formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the header, the declarations of BuildNegative and ParseOpcodeList each sit on one line that runs past the width the other files keep to. Elsewhere, single-statement for loops and if statements put their bodies on the same line, and one include is out of alphabetical order. None of this affects behaviour. It only makes the code harder to scan and makes line-based diffs noisier.

I wrap the long parameter lists after a comma and align the continuation under the first parameter. I leave the signatures unchanged: same names, same types, and readImage still defaults to true. That way every caller and the ParseOpcodeList definition still match. I change the definition the same way so the header and source agree. The only check needed is that everything still compiles and the existing tests still pass. No new test can pin down pure whitespace. A formatter check in CI would probably be the right guard.